The tileset build tool's manifest reader accepts pictures of any size, while the Tileset Editor refuses pictures larger than it can use. A manifest can therefore name an oversized picture that the editor would reject. The build tool should refuse such pictures too, with an error naming the field and group.

Today the size limit, kMaxPictureSide, and CheckPictureSize live in the tileset document code. The editor's dialog has its own ReadPicture, which uses a QImageReader with auto-transform, checks the reported size before decoding, and checks again afterwards. The manifest builder has a separate ReadPicture that only calls read() and fails through the TManifestPlace when the image is null, so it never checks size. The fix is to move the limit, the check and the careful reader into a shared tiles/PictureFile unit that the document, the dialog and the builder all include. Patching the builder alone would leave two copies of the rule. I keep the now-unused QImageReader include out of the builder.

The shared reader reports failures as TError, so the builder catches that error and turns it into at.Fail for "Picture", with the message "names a picture that cannot be used:" followed by the error text. A missing file now shows the reader's "The picture…" text. Tests should cover a 4097 × 4 picture that produces the "too large to use" message and the changed wording for a missing file.